Several places read whole files and decode strict UTF-8 each in their own way: config file reading, the conversation store, the credentials store, and plugin installer error output. Each duplicates the same open/read/error-check code. This makes it easy for them to drift apart, such as on byte-order-mark handling or on how a truncated sequence is treated. One shared way to read a file's bytes with a reason on failure, and one strict UTF-8 decoding, is wanted so that all callers behave alike.

Right now readConfigFile opens a QFile itself, reads everything, and on an open or read error copies file.errorString() into content.error and clears content.bytes. Next to it, decodeUtf8Strict builds a QStringDecoder with default flags. That means it is not stateless, so a multi-byte sequence cut off at the end may not be counted as an error. Meanwhile the engine's readUtf8File repeats the same open/read logic with its own stateless, BOM-keeping decoder. I'll move the byte reading into one engine helper that returns an optional QByteArray and can also report the error text. I'll also move strict decoding there, with the caller choosing whether to keep or drop a leading BOM. Plugin stderr should drop it.

readConfigFile keeps its own folder check, because that message ("it is a folder") is specific to it. It then hands content.error straight to the helper. ConversationFile and SecretFileBackend switch to the helper too. The connector header loses its decodeUtf8Strict declaration, and callers move to the engine one. Tests should pin a truncated UTF-8 tail being rejected, BOM kept versus dropped, and the error text for an unreadable file.